When teldrv-central runs with --sim, the simulated station's own pcapng captures (its link capture and similar files) are written into the scratch work directory. That directory is deleted when the run ends, so the captures are lost. They should survive, and so should the file given to the new --capture option, wherever the station's working directory is.

In this file, MakePathsWhole turns stationLog, csvFile, gatesFile and each command's csvFile into absolute paths. That matters because the simulated station runs its driver with the scratch directory as the current directory. captureFile is not converted yet, so a relative --capture path would resolve inside the scratch directory and be deleted with it. RunSimulated frees the context and then calls fs::remove_all(work). Anything the driver wrote into work, including its pcapng captures, is gone at that point.

The fix has two parts. First, make captureFile absolute like the other paths. Second, just before remove_all, call tools::KeepDriverCaptures(work, fs::current_path(), "teldrv-central", std::cerr). The station already uses that helper for modem runs. It spots a capture by the pcapng magic bytes, so I don't need to know the driver's file names. It reports each copy, or each failed copy, on stderr and does not change the return code. One thing is worth confirming: fs::current_path() here must still be the user's directory and not work.

A test should check two things. First, that a relative --capture path ends up under the launch directory. Second, that a pcapng file in work is copied out before the cleanup.